The splitter can only write a book's parts next to the book, named from its path. Users want to send the parts to another folder, which may not exist yet, and maybe split every file in a folder. The native file layer has no way to support this.

Today this header can tell whether a name exists at all (NameExists), but it has nothing to tell a folder from a file, list a folder's files, or create a folder path. The split job names parts from the book's path. To name them from a path in another folder, and to accept a folder of books, I need three primitives, declared here and implemented for both POSIX and Windows. IsFolder follows links, so stat is the right call here, not the lstat that NameExists uses. FileNamesIn returns only files directly in the folder, not its folders, sorted by their bytes so the order is stable across platforms. It counts the names that cannot be turned into Text instead of silently dropping them. It returns nothing when the folder cannot be opened. On POSIX an empty folder name means the current directory.

For MakeFolders, I walk outward from the innermost missing folder to the first one that exists, then create the missing ones outermost first. An EEXIST (or ERROR_ALREADY_EXISTS) from a concurrent creator is not treated as a failure. If a file sits where the first existing name should be a folder, the result is kFileInTheWay, not a vague system error. Trailing separators are trimmed first. On POSIX the walk has to stop at the root. Tests should cover nested creation, an existing folder, a file in the way, sorting of the listing, and skipping subfolders. SplitJob and Prepare also need to take a separate path to name the parts from.